When the host folder setting is relative (for example "Survey" or "."), file creation resolves it against whatever the current directory happens to be. Each write makes the data folder current, so the next write lands one level deeper (data/data/...). A setting with a trailing slash such as "Survey/Data/" is also not seen as already ending in "Data". The folder should resolve against the start-up folder and stay the same from write to write. Separately, a typed file name of just ".csv" should be refused rather than creating a hidden ".CSV" file.

Today AppWriteContext copies LumaqApp().m_strHostDirPath into the write context unchanged. The writer then derives the data folder from that string, creates it and makes it the current directory. That is fine for an absolute path. But a relative setting like "Survey" or "." is taken against the current directory, and that is exactly what the previous write just changed. So each write drifts one "data" level deeper. A trailing slash also gets in the way of the "already ends in Data" check: "Survey/Data/" does not look like it ends in "Data", so a further "data" folder would probably be added under it.

I want the setting made absolute against m_strAppFolder, the start-up folder, before anything else uses it. Stripping a trailing slash belongs in that same step. I could patch this only inside the writer, but the transfer page and the stored setting have the same problem. So I'll put it in one shared host-folder helper, and the app's setter, the save path and AppWriteContext will all go through it. The check that appends "data" then moves beside it, and the old per-module FileCreationFolder test goes away; that case table probably needs to be carried over to wherever the shared helper is tested. RefuseTemplateFile should use the same helper so a refused file reports the same folder a written one would. The transfer page's picker and its typed-folder handling should also be checked so they use it.

Edge cases: "." must become the start-up folder plus "data". "Survey" becomes Survey/data. "Survey/Data/" must become Survey/Data with no extra level, because the case-insensitive Data ending still has to be recognised once the slash is gone. The start-up folder may differ from the current directory, which is what the transfer-page test pins down by switching to "elsewhere" first.

The writer test sets m_strAppFolder to the temporary host, runs each setting through two writes, and requires the same path and current directory both times. That second write is what catches the drift. For the name, TemplateFileName turns ".csv" into ".CSV", which the current safety check seems to let through as a hidden file. I'll refuse that exact result explicitly, and add both ".csv" and ".CSV" to the unsafe-names loop.